When the scripts window opens from a large opener, it should still appear beside that opener rather than on top of it whenever the screen leaves a usable strip free. Where that strip is too short for the window at its built size, the window should open shorter and let its page scroll. Covering the opener, centred over it, should happen only when there is truly no room beside it. The window must also never go off the screen. Today only small openers are checked, so this shrinking behaviour has no coverage and could regress unnoticed.

The placement test opens a `ScriptsWindow` from a 429×320 opener set at the screen centre, the top-left corner and the bottom-right corner. For each case it checks three things. The frame must lie within the available geometry. The window must either not intersect the opener or be centred on it to within 2 pixels. Only the centre case may overlap. Its comment already says the window goes beside the opener and is smaller than built where it must be, with the page scrolling. No case forces that, though, because a small opener always leaves enough room beside it. So the shrinking path goes unchecked, and I need to confirm the placement code really does it.

I am adding an opener at the top left that is the screen width less 200 and the screen height less 220. That leaves about 200 pixels below it and too little to its right for the window. Since this case is not "centre", the existing assertions already demand that the window sits beside the opener and stays on screen. That can only hold if the window goes below the opener and gets shorter. I also assert the height directly: the window must be under 453 pixels tall, which is probably its built height. To do this, each case needs its own opener size and a flag saying whether the window is expected to be smaller than built. The test's name changes to say the window opens beside its opener, smaller where it must, and never off the screen.

Frame decorations take part of the 220-pixel margin. That is why I describe the room as some 200 pixels rather than an exact figure. The follow-up check stays as it is: after the user moves the window, showing new scripts leaves it where the user put it. This matters for the shrunk window too, since a fresh layout must not resize or re-place it.